The CDF twin tests only ever produce CDF files whose time tags are plain CDF_EPOCH. The archive actually stores its time tags as EPOCH16, and some files use TT2000. As a result, the reader's handling of those time types is never checked against the matching CEF input. I want the twin comparison to also cover CDF files whose times are stored as EPOCH16 and as TT2000. Each such run should produce the same moments file as its CEF twin. The test should also confirm that the generated CDF really carries the intended time type, so a silent fallback cannot pass unnoticed.

The twin test builds matching CEF and CDF inputs with the synthesizer, runs both, and compares the moments. Every current case, including heeaWithPotentialFieldAux, goes through a conversion that always writes time columns as CDF_EPOCH. The synthesizer is gaining a cdfTimeType setting in SynthConfig: 31 by default, and validated to lie between 31 and 33. The conversion will encode time tags as EPOCH16 or TT2000 when asked. What is missing is test coverage that uses that setting.

I'll add two adjust functions that set cdfTimeType to cdf::kEpoch16 and cdf::kTimeTT2000. Then I'll add two TwinCase entries that reuse the heea products and the heeaWithPotentialFieldAux request, with those adjusts applied. Reusing an existing request keeps the comparison identical, so any difference can only come from the time encoding.

A passing comparison alone would not prove the time type took effect. If the setting were dropped somewhere, both runs would still agree, just on EPOCH. So before running, I'll open each file in twins.cdf.files.all with cdf::CdfFile and assert that the open returns 100 and that zVariables() is non-empty. Then I'll check that the first zVariable's dataType equals c.cdfTimeType. This relies on the time column being the first zVariable, which is probably true given how the conversion walks the columns in order. The check runs for every case, so the existing EPOCH cases also pin the default to 31.

One edge case is that EPOCH16 time variables get no FILLVAL, because the writer stores no EPOCH16 entries. The reader then has to type them from the data type itself. The test should exercise exactly that path. The new includes for cdf_file.h and cdf_types.h supply the reader class and the type constants.